A book copied from Windows often has folder and file names in a different letter case than the program asks for, such as "Gifs" instead of "gifs". On a case-sensitive file system, logos, textures, the tool animation, palettes, cues and the background tile then fail to load. Every content file should be found whatever its case, with the exact spelling tried first.

In Form_Load three content paths are built by gluing programFolder_ to a relative name from book::layout. That includes the logos folder handed to File1, the textures folder for File2, and the tool animation for Marchoso1. The same pattern is used for cues, the palette and the background tile. On Windows the case never matters. Here a book whose folders are spelled differently just loads nothing. I could add case-folding at each call site, or lowercase the names in book::layout, but neither helps when the disk spells a name in mixed case.

So I route every look-up through one Form1 member, contentPath. It hands programFolder_ and the relative name to a resolver in file_system. That resolver probably tries the exact spelling first and then matches each path component case-insensitively. I still need to check how it handles a missing file and more than one case-variant match.

Every site that concatenates programFolder_ must switch over: Show's cue preload, PlayCue, ApplySmallMode and Form_Paint. Tests should pin three things: exact spelling wins when it exists, a differently-cased folder and file still resolve, and a missing name comes back in a form the loaders still reject.